Staging a write on the binary stage (fit, append, update or delete) runs Python code partway through: an array-like's conversion, or a position's `__index__`. If that code writes to the same stage, the staged write still commits. It then lands on a stage it was never checked against: positions validated against an old row count, or codes built from old medians. Likewise, a refit from another thread while rows are encoded without the GIL can change the medians mid-encode. Any such write should be refused with a RuntimeError at commit, leaving the stage unchanged.

Each stage function fills a StagedWrite, and commit refuses it when `w.version` no longer matches `c.version` or, for non-fit writes, when `w.dim` differs from `c.dim`. The flaw is when that snapshot is taken. Today `stage_fit`, `stage_append`, `stage_update` and `stage_delete` all assign `w.version` (and `w.dim`) near the end, after `as_float32` has converted the input and after the position loop has called `position_in` on every item. The old comment in `stage_update` claims the `__index__` case is "checked by version at commit". It isn't: if Python code run in between bumps the version, the write records the new version and commit sees a match.

So the fix is to take the snapshot first. Each function should set `w.version = c.version` before it touches any user object, and the non-fit ones should also record `w.dim`. Then anything a conversion or `__index__` does to the stage makes the versions differ, and commit refuses. `stage_delete` and `stage_update` read `c.rows` into a local right after the snapshot, so positions are checked against the same state the version describes. I'll drop the misleading comment and put one note above the stage functions saying why the count is taken first. Moving the assignment early is better than re-checking the version after each Python call. One rule at the top covers every path, including paths added later, and commit already has the comparison.

A second gap is `encode_block`. It releases the GIL and then reads `c.med` and `c.dim` while encoding. Another thread can refit in that window, so the encode could mix two medians. I'll take a `std::shared_lock` on `c.lock` after releasing the GIL and, under that lock, throw if `c.version != w.version`. The lock comes after the release so we don't hold the GIL while waiting for a writer. Whether every writer takes `c.lock` exclusively when it swaps `med` and bumps the version still needs a look. The guard only helps if they do. The thrown `std::runtime_error` probably reaches Python as a RuntimeError through the binding's translation, which I should confirm.

In commit I'll also check that every entry of `w.positions` is below `c.rows`. The version match should already imply this, but commit writes by position, so an out-of-range index would be a memory error rather than an exception. The check is cheap and fails with the same message. Append and fit leave `positions` empty, so for them it is a no-op. One edge case: a delete of a position equal to the new row count is fine, because the check compares against the rows before the write, which is what the positions index.

Elsewhere, the helper that commits the core and code store together now keeps the store object alive, and `first_add` handles fits that raised after they went in. I'll need to verify those callers treat a refused commit as "nothing changed", since commit raises before setting `w.done`.

Tests should pin down refusal for each kind. One is an array-like whose `__array__` refits, appends to or deletes from the same core, passed to fit, append and update; committing the result must raise RuntimeError and leave rows, codes and version as they were. Another is a position object whose `__index__` deletes rows during an update or delete, which must be refused rather than write out of range. A threaded test can refit while a large append encodes and check that the append either commits against consistent medians or is refused. A plain staged write with no interference must still commit, and committing it twice must still be refused.